The file manager state still carries the edit-after-download setting, which belongs to the transfer queues, the code that fetches listings and files. Keep it in one place, with the transfer queues, so that the file manager and the transfers cannot disagree about where a fetched listing or file goes.

FileManagerState now holds EditAfterDownload next to the board-list fields: DeviceFileLines, DeviceFlashView, ListingMode, PicoVgaLowRes and the flash-store fields. The setting says whether a fetched listing or file goes to the editor, and that is a decision the transfer side makes. Keeping it in the file-manager struct couples the two halves, and it risks two copies if the transfer queues also keep one. I am moving it out and leaving a comment that points readers to transfer/transfer_queue.h. The comment also names ArchivePath and ArchiveMaxEntrySize there, so all three transfer-owned settings are in one place. I am not moving ListingMode, because CollectDeviceListing still decides on it.

Every reader and writer of EditAfterDownload through the file-manager state has to be switched to the transfer queues' copy. That probably includes OnEditDeviceProgram and the collector, but all uses still need a check. A test should pin down that "Edit" on the board side still opens the fetched program in the editor, and that a plain load or "<<<" copy does not.